The engine is gaining a real game window: it creates, places and titles the window, switches full screen, presents frames, reads pixels back and runs window timers through the platform backend. The headless backend, used for tests and unattended runs without a display, has no game window at all. It cannot stand in for one, so the window logic cannot be exercised headless. Headless runs should behave as if a window exists. Sizes, full-screen state and titles should be tracked, presented frames kept for read-back and screenshots, and timers should fire on virtual time.

The Backend interface is gaining a block of game-window methods: create, destroy, show, place, full screen, client size, title, popup menu, cursor, pixel read-back, picture rect, frame presentation and window timers. The headless backend currently implements the display queries but none of these methods. It reports a fixed desktop mode of 1920 by 1080 and fixed window metrics, so it has to grow an implementation of each new method. The goal is not a stub that does nothing. The engine's window code, which computes display sizes and fits the window into the work area, should run the same path it does with a real window.

I keep the window as plain state: the last placement, whether the window exists, and whether it is full screen. Placing the window takes it out of full screen. Full screen can only be entered while a window exists, and the call returns whether the requested state was reached, so asking for full screen with no window reports failure. The client size is the desktop mode while full screen, and the placement's client size otherwise. Showing the window, the cursor and the picture rect have no effect headless. The popup menu does nothing either, since nobody can pick an item. Tests send the menu's commands themselves.

The interface notes that presentFrame and the timers do not run on the main thread, so those methods need locks. presentFrame copies the frame before taking the mutex, to keep the critical section short. The copy is then moved in as the last presented frame, and both lastPresentedFrame and readGameWindowPixels return it. That gives screenshots and pixel checks something real to read. Timers go through the virtual scheduler as Input-order tickers. Each tick posts a Timer window message, carrying the timer id, to the main thread, rather than delivering it from the scheduler's thread. In killWindowTimer I move the handle out of the map and declare it before the lock guard. That way the ticker is destroyed after the mutex is released, probably avoiding lock-order trouble if stopping a ticker waits on its callback. Setting an id that already has a timer replaces the old handle, which is destroyed while the lock is held. That case still needs a look.

The file needs the main-thread posting and window-event headers, and a map. Tests should check several things: full screen fails without a window; the client size follows full screen and placement; a presented frame comes back unchanged from both read-back methods; a timer delivers Timer messages with its id on virtual ticks and stops after it is killed.